The entity tests' shared fixture does not allow for other tests in the same process. If a harness-style test has left modules running, the fixture's set-up and tear-down of the world modules collide with them. In particular the memory manager is initialised again and then shut down under the other test. Entity tests need to run cleanly next to such tests and leave whatever was running as they found it.

Right now the EntityWorldTest fixture calls StartWorldModules in SetUp and StopWorldModules in TearDown. It assumes nothing else is alive. StartWorldModules unconditionally calls Memory::MemoryManager::Initialize, and StopWorldModules unconditionally calls Shutdown. A harness test that leaves the memory manager, event bus, factory and the other singletons running in the same process breaks that assumption. We either initialise twice or tear down modules the other test still owns. I'm making two changes. In the world-modules helper, memory is only started, and later shut down, if it wasn't already initialised. In the fixture, a ModulesSetAside member takes the running modules out of the way before StartWorldModules and gives them back after StopWorldModules.

I prefer this over having each test shut the harness down itself, because that would leak knowledge of the harness into every entity test. The order matters. Take must come first and GiveBack last, so our own modules never overlap with the ones set aside. The sbStartedMemory flag has to be reset in StopWorldModules, so that a later test starts from a known state. A test should run an entity test after a harness test in one process and check two things: both pass, and the harness's modules are still usable afterwards.